The two OpenCL device names that select blocked built-ins, "Corvexa CPU" and "CVX_GPU Tarnquil 650", are string literals repeated in the blocker's header comment and in its name lookup. A typo or rename in one place silently blocks nothing. Each name should be defined once and shared by everything that uses it.

Right now the Blocker constructor's comment names "Corvexa CPU" and "CVX_GPU Tarnquil 650" as literals, and BlockedNames compares deviceName against the same literals before picking kCorvexaCpuBlocked or kTarnquilGpuBlocked. Any other name returns an empty list. Since nothing ties those copies together, a spelling drift in one of them means that device gets no blocking and nothing reports it. I'll declare inline constexpr char arrays in the header's namespace so the lookup, and probably the driver that now includes blocker.h, can use one definition. I'm choosing arrays over std::string so they stay constant and usable in headers. Comparing a char array with llvm::StringRef still compares exactly, so matching behaves as before.

The header comment should refer to the constants instead of repeating the text. A test should check that each constant selects its own list and that a near-miss name, such as a different case or an extra space, blocks nothing.